kp-sim can currently only run as a simulated controlled point until it gets a signal, so there is no easy way to get a sample firmware image for testing. I want a command-line option that writes a sample image, with a chosen version, to a given path and then exits.

Today main parses the command line, prints the help text and returns if help was asked for, and otherwise installs signal handling and runs the simulator until SIGINT or SIGTERM. The command-line struct will carry an image path and a version for --write-image. The sample image writer lives in its own sampleimage module under kpsim::image. So main only needs one more early branch. It goes after the help check, so help still wins, and before QuitOnSignals, because a one-shot write should not set up signal handling or start the simulation at all.

If WriteSampleImage fails, I print its error with the same "kp-sim: " prefix used elsewhere and return 1. On success I print a short confirmation naming the path and return 0. An empty imagePath means normal simulator mode. I also update the header comment to describe the new mode. Tests should cover a written file, an unwritable path returning 1 with a message, and help still taking precedence over the new option.